The command-line tool has no way to list the inspections that are currently due (点检提示). Users can run the cycle analysis or the statistics, but not get the due list. They want it as CSV on standard output, or as a PDF report with --pdf, like the other reports.

The kCommands table maps each subcommand name to a handler in quorin::cli, a one-line help text and the options it accepts. Right now, "cycle" gives the preventive-maintenance analysis as CSV or as a PDF with "--pdf". Nothing gives just the inspections that are due, so a user has to work them out from the cycle output. I add a "due" entry right after "cycle". It follows the same pattern: CSV by default, and "--pdf" as its only allowed option. Help output and option checking probably come from this table, so both should pick up the new command on their own.

The handler runDue does not exist yet. It needs a declaration next to runCycle and an implementation that is probably built on the due-date logic behind the cycle analysis, so the two reports cannot disagree. A test should check three things. The due list matches what the cycle analysis would flag on the same sample data. An unknown option such as "--chart" is rejected. The help text lists "due".